The virtual receipt printer ignores ESC $ and ESC \, so receipts that place text at an absolute or relative column come out wrong. It also ignores ESC 4, so italic text prints upright. Both kinds of input should print as a real printer would. Moving back over earlier text must still count that text when a centred or right-aligned line works out its free space.

Today ReceiptLine only moves forward: characters, tabs and images advance position_. isEmpty() and render() both trust position_ as the width used, and render() takes the free space for alignment as area_.width minus position_. If I add a moveTo() that simply sets position_, then moving back with ESC $ 0 after some text makes the line look shorter than it is. Centring would shift it wrongly, and after a move back to 0 on a line with no pieces yet, isEmpty() could even report it empty. So I keep an extent_, the rightmost dot reached. moveTo() raises extent_ to the old position before it jumps. isEmpty() checks extent_ too, render() subtracts max(position_, extent_), and clear() resets it. moveTo() refuses anything below 0 or past area_.width and leaves the position alone. The caller then reports the refusal. Converting motion units (GS P) into dots belongs to the command layer, not the line.

Italic is a bool on TextStyle. The fast path in drawChar must skip italic glyphs. In the slow path each row shifts right by (height−1−y)/(6·heightTimes), so the top row leans most. Tests should pin ESC $ 20 and 36, ESC $ 0 overprinting, ESC \ with a negative offset, and GS P scaling.